The document loader caps frame records after frame counts are equalised at 2^22. Because one layer's frames pad every other layer and the master to the same count, a small file with many layers and one long layer can load into millions of records. Each of those records is written out again on save, so saving such a document can use a large amount of memory. The cap should keep a later save within a bounded size, and a test should fix the exact boundary.

Today DOCUMENT_MAX_FRAME_RECORDS is 1LL << 22. It counts records across all layers once the counts are equalised, and the test file checks that the cap refuses oversized inputs. The cause is padding. A file that lists a thousand layers with a single frame each, plus one layer with many frames, grows every layer, master included, to the longest count. On save each record becomes a Document.xml element of roughly 300 bytes while the file is written. I plan to lower the cap to 2^20, which keeps that under 300 MiB, and to reword the header comment to say why. Capping only the raw frame elements in the file would not help, because the blow-up comes from the padding and not from what the file lists.

The test needs to pin the boundary exactly, and it should do it through the padding path. I use 1,000 layers, one of them with 1,047 frames and the rest with one. That gives 1,001 × 1,047 = 1,048,047 records once the master is counted, which is under 1,048,576, so it should load. With 1,048 frames the total is 1,049,048, over the cap, so it must fail. For the passing case I also check that frameCount is 1,047 and that the last layer, which had only one frame in the file, was padded to 1,047. That confirms the padding and the master being counted match what the cap assumes. The existing layer-limit test still has to pass under the lower cap, and that probably needs a look.